A switch's configuration window keeps its own copy of the login record, and that copy can overwrite what the device manager knows. If the manager learns a newer password while a window is open, the window's older copy can still replace it, whether the window closes unchanged or the switch refuses the old copy. A refusal of stale credentials must not mark a switch as rejected when the manager holds working ones. Separately, a re-login cut short by quitting must store nothing: the typed password was never answered, so the saved list must stay exactly as it was.

The device manager keeps one authoritative login record per listed switch: password, nonce and a `loginState` of 0, 1 or 2, where 2 means rejected. A configuration window takes a copy when it opens and, as far as I can tell, hands it back through `updateDeviceAuth` as a whole record. It also reports a refusal by writing back a record with the state set to rejected. Both paths assume the window's copy is current. When the operator logs in again from the device table while the window is open, the manager moves on to a newer password. The window's stale copy can then overwrite that password on close, or flag the switch as rejected because the switch refused the old pair.

I want the manager to decide using its own record. For a refusal, the window reports which pair was refused and the manager compares it with the pair it holds. If they match, the switch is marked rejected. If the manager already holds a different, newer pair, its record stays online. In both cases the window receives the manager's record, so its next request uses current credentials and does not trigger another refusal. A switch that is not listed returns an error code, and the output record is left alone. I'll add this as a separate entry point rather than overloading the hand-back, because a refusal carries an intent that a plain record does not.

For the hand-back, the window should say whether it changed anything. An unchanged record should pass on only the nonce, since the nonce is the one field that legitimately moves with each request, and the manager's password and state stay as they are. A changed record, such as one from a password change made in the window, still replaces the manager's record in full. I'll do this with a flag on `updateDeviceAuth` that defaults to the current full replacement, so callers elsewhere keep their behaviour. Every call site in the configuration window still needs checking so that unchanged closes pass the flag.

The quit case is separate. A re-login runs in a window's pool task under the application abort flag from `transferabort`. If the switch does not answer and the quit aborts the transfer, `reloginDevice` must return failure, store nothing in memory, and not rewrite localconf.ini. The record keeps its old password and its state of 0. I need to check that the abort path in the re-login does not fall through to the save, and does not treat an aborted exchange as a refusal that marks the switch rejected.

For the tests in the manager's own suite, I'll use a data-driven case covering the refusal and hand-back variants. It should check the resulting state and password, confirm that the window received the manager's nonce, password and state after a refusal, confirm that the output stays untouched when the switch is not listed, and confirm that no request goes to the switch in any variant. The quit test holds the fake switch's replies, runs the re-login on a thread with the application flag set, aborts once a request is held, and then compares the config file byte for byte with its earlier contents.

Other suites need matching changes. The configuration window should close or reload using the manager's newer record without a refusal. The device page should ask about a rejected switch before sending the refused password. The password dialog's Cancel should no longer log in again when nothing changed.